A second orva-kortd started on a home that is already served should refuse to run, however the home's path is spelled. Today the home can be reached another way, such as through a symbolic link, and a second daemon then serves the same mailbox. Two daemons could hand out the same message twice.

Today runDaemon builds the KortdConfig for the home and goes straight on to open the Mailbox. Nothing at that point stops a second daemon. A second run on the same home already fails with "Another orva-kortd", probably through the local socket, whose name comes from a hash of the home path. That path is only made absolute, so a symlinked or otherwise re-spelled home hashes differently. I am making socketPathForHome use the canonical path. But the real invariant is one daemon per mailbox, so I also want a guard keyed on the mailbox file system itself.

I will put a QLockFile named kortd.lock in the mailbox's folder, creating that folder first. The lock file is the same file whatever path reaches it, so the spelling stops mattering. I set the stale time to 0 and call tryLock(0), so a second daemon fails at once instead of waiting. I rely on the system releasing a dead daemon's lock. On failure the daemon reports the holder's pid, the home and the lock path, and returns ExitFailure. The test should run the daemon through a symlink and expect exit code 1 with the message. It should also check that a KortClient opened through the link sees the same dsName.